Several lines in the song compiler run well past the column width used in the rest of the codebase. Among them are the keyword-quoting loop, the bus-slot and channel/voice limit error messages, and the call that sets a channel's insert module. They are hard to read in side-by-side views and they do not match how the neighbouring sources are being wrapped. I want these lines brought within the width with no change in behaviour. Every error message must keep exactly the same text, and the same module must still be set for a channel insert.

The compiler today puts a few long statements on one line. The range-for in addKeywords pushes quoted keywords in its own body. The bus-slot failure builds "a bus slot is … , not '…'" plus missingEndHint(kind) in one expression. The channel insert branch calls setModule with voiceEffectKinds().find(Waveshaper::kType)->keyword inline. The layer and oscillator limit checks build their "at most N layers/oscillators" strings in single long calls. None of this is wrong, but these lines overflow the width the project wraps to. That width is probably around 100 columns, judging by how the other sources are being rewrapped. It is the only reason to touch them.

Most of these are plain breaks. The loop body moves under the for. The string concatenations continue on an indented next line, aligned under the opening argument. For the insert, I pull the waveshaper keyword into a local const char* keyword and pass that to setModule. Breaking inside the chained find(...)->keyword call would read worse than naming the value. This keeps the same evaluation, because find is still dereferenced right there just as before, so a missing waveshaper kind behaves as it does now. I leave the channel's "holds 'insert' and 'layer' blocks" message as it is in this pass; it is worth a look whether it too runs over.

Behaviour must not move. Each message's text must stay byte-for-byte identical: the quotes, the " or " join, the std::to_string of kMaxLayers and kMaxOscillators, and the hint suffix. The limit tests look for these strings inside the message text, for instance "a voice has at most 32 oscillators". A rebuild plus the existing limit and error-message tests should pin that down. No new test is needed, since nothing about parsing or module setup changes.